The line-reading fuzz harness lets the first byte choose a buffer capacity as small as one byte. A one-byte buffer holds only the terminator, so the read never advances and every such input spins until the loop guard. That wastes fuzzing time on a case the game never hits. Capacities should start at a size that can actually read.

Right now the harness sets capacity to data[0] + 1u, which gives 1 to 256. At capacity 1 a read works like fgets: the single slot goes to the terminator, no bytes are consumed and the position never moves. So every input whose first byte is zero runs the read loop all the way to its guard and tells us nothing about parsing. The game itself reads into buffers of four bytes or more, so a one-byte buffer is not a case worth covering. I could special-case a capacity of 1 in the loop or add an early break, but that would push harness logic into what is being tested. Shifting the offset to data[0] + 2u is simpler. It keeps one capacity for each first-byte value, now 2 through 257.

I also need to update the header comment so it no longer says "every buffer capacity" and instead states the real range. Capacity 2 stays, since it reads one character per call and does make progress. A check for this change should confirm that a first byte of 0 now ends promptly instead of hitting the loop guard, and that the archive-entry read and the loose-file read still agree at capacity 2 and at capacity 257.